The screen-DC handling in the DPI helpers is manual. Each function that queries the screen device context calls GetDC and later has to remember to call ReleaseDC, and DialogUnitsOf also has to restore the previously selected font first. Any new early return or added branch can leak the DC. The release should happen automatically on every exit path, matching how other GDI resources in the Windows code are meant to be owned. Visible behaviour must not change.

ScreenDeviceDpi and DialogUnitsOf each call GetDC(nullptr) directly. ScreenDeviceDpi releases the DC only when it was obtained. DialogUnitsOf returns early with default units when GetDC fails. On success it selects the given font, or the SYSTEM_FONT stock object when none is given, measures the alphabet, restores the previous object, and calls ReleaseDC just before returning. That works today. But the release step is tied to one exit path, so any future early return between GetDC and ReleaseDC leaks a DC.

I want an owner type in a shared header, gdi_owner_win.h, so other Windows files can use it too. Here I only need ScreenDc, which acquires the screen DC on construction, exposes it through Get(), and releases it in its destructor when the handle is non-null. I will check that header for the exact semantics. I keep the null checks at the call sites so the fallbacks still apply: BASE_DPI when the DPI is unavailable or non-positive, and empty DialogUnits when there is no DC.

The explicit SelectObject restore stays in DialogUnitsOf, and it runs before the destructor releases the DC, so the ordering is still correct. I am not wrapping the font selection in its own guard, because there is only one path through that code. A test should confirm that ScreenDeviceDpi still returns a positive value, BASE_DPI when the query fails. It should also confirm that DialogUnitsOf gives the same units for a given font and for nullptr as before. The GDI object count of the process should not grow after repeated calls.